The entries ("Lançamentos") window opens at whatever default size Qt gives it and in an arbitrary position, which is cramped for the grid and entry panels. It should open at a sensible working size, capped at 1200×800 and never larger than the screen's free area, and it should be centred. On opening, the batch panel should also come up free to use rather than in batch-choosing mode.

Right now the constructor builds the layout, wires the handlers and installs the key rules, but it never sizes or places the dialog. I want it to open at 1200 by 800, clamped to the primary screen's available geometry so it still fits on a small laptop display. Then I will centre it with the centerOnScreen helper from ui/UiFuncoes.h, which means including that header and QScreen. Sizing in the constructor rather than in showEvent avoids resizing it again each time it is shown. The clamp uses std::min on each dimension separately. On a screen smaller than that in both dimensions it fills the available area, so centring has nothing to shift.

While I am in here, keyPressEvent only forwards to QDialog::keyPressEvent. It adds nothing, so I am dropping both the override and its declaration in the header. Esc handling stays in reject(), and key routing goes through the application-wide event filter and handleKey. In showEvent I am swapping setBatchChoose() for freeBatchPanel() so that the batch panel opens unlocked. I should check that freeBatchPanel leaves the same focus and state that CbEdtCaixa->setFocus() expects. A test should confirm three things: the window's size never exceeds the available geometry, the window is centred, and Esc still does not close it.